Stored settings are not reliable in two ways. Floating-point properties follow the process locale, and Qt applies the user's locale. On a machine whose decimal separator is a comma, values get written with a comma, and a value written with a dot fails to read back. Separately, a string-list section whose "Count" is damaged or hand-edited to a huge number makes loading try to build an enormous list. Floats should always be written and read with a dot. An absurd count should make loading skip that list instead of running away.

FloatToText formats with snprintf using "%.*G". ApplyText parses with strtod. Both honour the C locale, and under Qt the user's locale may use "," as the decimal separator. On such a machine a stored 0.1 comes out as "0,1", and a file holding "0.1" fails the end-of-string check and is silently ignored. I could switch the C locale around each call, but that is global state. Instead I'll use std::to_chars with chars_format::general and the requested digits, and std::from_chars for parsing. Both are locale-independent by definition.

to_chars writes a lowercase "e", and the existing code that trims the exponent looks for 'E'. So I'll upper-case the buffer with str::UpperCase before the trimming runs, which keeps output such as "1.5E20". The parse check becomes four conditions: non-empty text, no error, every character consumed, and a finite result. One thing to check is whether from_chars accepts everything strtod did. It rejects a leading "+" and hex forms. Those are unlikely in these files, but worth a thought.

For string lists, LoadObjectProperty already returns early when count is zero or less. I'll add a cap, MaxStoredListCount at 65536, and skip the whole list when the count is above it, rather than clamping to the cap. A bad count means the section can't be trusted, and this matches how negative counts are handled.

Tests should cover a small negative exponent, -1e-5 written as "-1E-5". They should also cover an "absurd Count" row with a count of 2000000000, which should leave the list property untouched.